The damaged-header detection test describes the kinds of damage it applies with an enum called simply `Damage`. In practice every kind only harms the start of the file: the header is zeroed, the first 512 bytes are cut, or 512 bytes are prepended. The generic name hides that scope, and it is likely to clash with, or be mistaken for, other kinds of damage that tests may want to describe. I want the name to say what it covers. The cases, their readable names and the expectations must stay exactly as they are.

The test file keeps its own enum class `Damage` in an anonymous namespace. It has three members: `ZeroHeader`, `Cut512` and `Prepend512`. `DamageName` turns each one into the readable text used to build case names. `Damaged` applies the damage to the built bytes: it zeroes the first `kHeaderSize` bytes, or calls `qvfix::Shift` with -512 or 512. `DetectDamageCase` stores the value in its `damage` field. The `DamagedHeader` test compares against it to decide what `bFromPages`, `bHeaderMissing` and `llAdjustment` should be. The instantiation loops over all three members for every layout and encoding pair that `qvfix::OptionsProblem` accepts.

The problem is the name, not the behaviour. All three members damage the region at the front of the file, yet `Damage` reads as if it covered every way a file can be broken. If damage elsewhere in a file ever needs its own enum, or a fixture or shared header brings in a `Damage` of its own, an unqualified `Damage` here would probably be ambiguous, or at least misleading. So I rename the type to `HeaderDamage`, which states its scope. I could instead wrap it in a nested namespace or qualify it at each use. That only hides the vagueness. Renaming the type where it lives is the smallest fix and makes every use describe itself.

I leave the names `DamageName`, `Damaged`, the `damage` field and `CaseName` alone. They are local to this file, they read fine with the more specific type, and renaming them would only add churn. The strings that `DamageName` returns stay the same. That matters because they feed the parameterized case names, so the generated test names stay the same too.

Every mention of the type has to change together: the `DamageName` and `Damaged` signatures and their switch labels, the struct field's type, the comparisons in the test body, and the loop and initializer list in the instantiation. Each switch still lists every member, and the `"?"` and `return b` fallbacks stay where they are. Nothing outside this file should refer to the type, since it sits in an anonymous namespace, so no other file needs changing for this.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite still compiles and produces the same set of cases under the same names. Each case should still expect `bFromPages` and `bHeaderMissing` to be true unless bytes were prepended. `llAdjustment` should still be -512 for the cut, 512 for the prepend and 0 when the header is zeroed. Every message should still read whole when scanned with the detected settings.